When a level's folder under the program folder is a symbolic link that points outside the program folder, the modifier should refuse to save. It should name the link to the user and leave nothing written at the link's target, including that target's setme.ini.

The modifier tests already cover the case where a failure stops a save and is reported. They also cover a settings file that lacks its section. Nothing pins down what happens when a level folder such as levels/star is itself a link that leads out of the program folder. The editor is gaining the same guarantee for its gameg and media folders. The modifier's save path, which writes setme.ini and may touch the level folder when the background is cleared, should hold to it too.

The test I am adding moves levels/star outside the program folder and links it back into place. It then chooses that level, sets maxX and maxY, and clears the background. It expects Save to return Outcome::Refused and a note carrying LinkLeadingOutMessage for the link's program-side path. The outside listing must be unchanged and setme.ini must still equal kStar. That covers a write that lands partly through the link as well as a refusal that names the wrong path. The modifier's save code probably needs to check each folder it writes beneath and confirm that any link there resolves within the program folder.